Basic entities can be written out as an entity list, but they cannot be changed from one. Callers want to hand an entity a list of group codes and values and have its stored fields set from it. Values the kind cannot hold must be refused, and values that can be accepted must come out in the same normalized form the ordinary setters produce, so that the entity stays consistent.

Today the base class derives binary filing and entityList from each kind's single fields() declaration, so the visitor approach already covers reading and writing. Setting fields from a list fits the same pattern. A list-reading visitor walks fields() and assigns raw values straight into the members, which means nothing applies the setters' rules. A negative radius would get through, angles would not be brought into [0, 2pi), and normals would not be unit length. The alternative is to write a separate parser per kind, but that would duplicate every field declaration. Instead I read into the fields first. Then a virtual settleFields() re-runs the members that have rules through their own setters, reusing assign's validation, and firstFailure picks the first status that is not Ok. If the entity is not open for write, the method returns early with checkWritable's status.

When a value is refused, the fields may already be partly changed. I document that restoring them is the caller's job rather than snapshotting here. Polyline is an edge case: its constant-width setter would spread the width over the vertices, so it checks that width directly and settles the vertex widths one by one. Tests should check that out-of-range values return InvalidInput, and that a list angle such as 7 radians reads back normalized.